The benchmark registry generator leaves out the serial device map, Hardware\DeviceMap\SerialComm. That makes the generated registry unlike a real system's, where every port is listed there. It should write one entry per port, named by its port name and holding that name. That way, large generated sites also exercise a key with many thousand values.

Today GenerateRegistry loops over adapters and their ports. For each port it writes the Enum device key, its Driver value, and a DCB under the Ports class key, but nothing under the serial device map. The header comment says the map was left out on purpose: one key with thousands of values would have measured the store's linear value lookup rather than persistence. The store key now carries a name index for many-value keys, so that objection probably no longer holds and the map can go in.

I create the SerialComm key once, before the adapter loop, and hold a reference to it. I don't re-create it per port, because that would repeat the path lookup each time. Inside the port loop, next to the DCB, I set a value named comName whose data is Sz(comName, true). I probably need to check what that second argument does compared with the plain Sz used for Driver. The header comment must change to describe the map. A test should check that a generated site has exactly one map entry per port, each holding its own name, with COM numbers running past 256 for large counts.